When the demo switches the cell tracer on for a run, the environment options should say so, showing the tracer checked with the demo's duration. When the window closes, the user's own tracer settings should come back, unless the user changed them during the run.

ApplySettings reads the cell trace flag and duration from SWSettings and pushes them into the map editor's CellTraceManager. That means a tracer turned on only at the manager would disagree with what the options dialog reads. Writing it into SWSettings as an ordinary change would instead overwrite the user's stored choice for good. A separate runtime-only override would be a second source of truth that the options form would also have to know about. So I'll write the demo's values into SWSettings and call ApplySettings. Before that, I'll remember the previous values and the values I stored, both as optionals on TFormMain.

The previous values are captured only on the first call, so a second call can't mistake the demo's own values for the user's. In the destructor, next to SavePlacement, I restore the previous values only when the current settings still equal what the run stored. If the user picked something else in the options meanwhile, that choice wins. A test should check three things: after the call, the manager has the trace enabled; the options form shows the box checked with "1.0 sec" for 1000 ms; and once the window is gone, a fresh TCore reads the trace as off with duration 1. Those are probably the defaults for the test environment, which still needs confirming.